Typing in the IDE window does not follow the editor's editing rules. It should auto-indent after Return, add one tab after an opening brace, and pull a lone closing brace back by one tab. Overwrite mode should replace characters. Undo should cleanly reverse each of these, as it does for other editing.

The IDE constructor installs a hook that runs for each command. It returns early when there is no active editor window, or when the command is Undo, Cut or Paste. Otherwise it records the editor position and the command through the input:: helpers from the window-level text_input header. Typing goes through that window-specific input layer, which is probably why IDE keystrokes skip the auto-indent, brace and overwrite handling. I want recording to live with the undo code in the text layer, so the window no longer owns its own copy of input logic. The hook will call a plain RecordPosition and record the command as a generic action with UndoKind::Command and the command id cast to a 32-bit integer. That lets typed text and commands share one undo record. The text_input include goes away here. Its other users still need checking.

A test should open a C file and check the rules step by step. Return after the signature, then a brace and Return, should give one tab. The next Return should keep that indent. Typing a lone "}" should dedent it, and one Ctrl+Z should bring the tab back. In overwrite mode, typing "char" over "void" should replace it, and four undos should restore the original text.